The tests write MIDI note status bytes as bare numbers. In the host instance tests, note-ons appear as 0x90 when packing messages, when filtering the sent MIDI by status and in the refused-message case. Note-offs appear as 0x80. Other test files already have names for these statuses. Reading a test should make it plain whether it expects a note-on or a note-off without decoding hex. The test suites should also agree with each other. The change should only affect readability: every test keeps checking exactly what it checks today.

Several tests in this file build or look for note messages using raw status bytes. WritesDefaultsThenTheCallersValues expects the first sent message to be packMidi(0x90, note, velocity). RefusesMistakesWithAReason feeds packMidi(0x90, 0x80, 1) in and expects "not a packed" back. RunsBlocksOnTheClock filters sentMidi with withStatus(*host, 0x90) and withStatus(*host, 0x80). Other test code already packs and compares with MidiNoteOn and MidiNoteOff. One shared helper header had its own noteOn and noteOff built from the literals, so I am moving the helpers into a common support header. This file should use the same names so the literals disappear from the note cases.

I am only replacing the note-on and note-off statuses, because those are the only ones with names. The 0xA0 in the second expected message of the defaults test stays a literal. There is no polyphonic-aftertouch constant, and adding one here would widen the change for little gain. The 0x80 in the refusal case is the data byte. It stays as it is because it is the out-of-range note value that makes the message invalid. Only the 0x90 status beside it changes. I should not replace a number just because it looks like a status.

This assumes MidiNoteOn is exactly 0x90 and MidiNoteOff is exactly 0x80. Nearby code suggests this: one test still expects the raw value 0x643C90 after packing MidiNoteOn with 60 and 100. I still need to check the definitions and make sure this file picks them up through its includes. No new test is needed. The existing timestamps, counts and error text should pass unchanged, and that confirms the swap kept behaviour the same. The test module that sends these messages and the other suites that filter on status get the same treatment so the code stays consistent.